Today a retrieval against PostgreSQL pulls the whole result from the server before the first row can be used. A long retrieval shows nothing until everything has arrived, holds the whole result in memory, and cannot stop part-way without first paying for every row. The grid's step-wise retrieval needs a query whose rows come in blocks. It must show its first rows early and allow other statements to run between blocks. COMMIT and ROLLBACK issued mid-retrieval must not break it, and a retrieval given up part-way must be cleaned up. The Oracle-style error numbers must behave as they do for any other statement.

Right now the PostgreSQL backend answers every query through run(), which hands the complete PGresult to a PgCursor that just steps through the rows in memory. The Backend interface is gaining a stream() entry point, with a default that falls back to run() for backends that already read lazily. Transaction::retrieve is also gaining a Fetch::Blocks mode that calls it. For PostgreSQL the fallback gives no benefit, because libpq has already collected everything. So this backend needs its own stream() and has to document its behaviour in the header notes alongside the rules already there.

I plan to use a server-side cursor declared inside the transaction and read it with FETCH. Single-row mode looks tempting, but it occupies the connection until the result is fully consumed, and that rules out running other statements between blocks. A cursor lets other statements interleave. It needs a transaction, though. When AutoCommit is on, I'll open one that belongs to the streams (m_streamTransaction) and end it when the last such cursor goes. To keep the server busy while rows are being consumed, I'll send the next FETCH as soon as a block arrives and track it in m_inFlight. Before any other statement runs, beforeStatement collects that in-flight block, because libpq can only have one command pending at a time. Block size starts at kFirstBlock (100) so the first rows appear quickly, and it grows to at most kLargestBlock (20000).

The hard cases are transaction boundaries. COMMIT or ROLLBACK destroys the cursors, so settle(draining) reads the remaining rows of each stream into its queue first. The caller then keeps iterating as though nothing happened. The same has to happen before a statement that falls outside the streams' own transaction. A FETCH that fails must be undone on its own, through a savepoint like any failed statement, so the user's transaction survives. That failure closes the cursor, and the stream reports it on its next call to next(). A stream destroyed part-way calls endStream so that its cursor is closed. If the backend itself goes away, the stream reports not-connected.

Structurally, I'll split PgCursor into a PgRows base that reads a single PGresult, plus two subclasses: PgCursor for whole results and PgStream, which swaps in queued blocks through show(). PgStream is a friend of PostgresBackend so it can reach sendFetch, collect, fetchMore, drain, closeCursor and endStream. The backend keeps the list of live streams and a counter that produces unique cursor names. The existing helper guarded is reused, alongside a new savepointed, so that failures follow the same rollback-to-savepoint rules. The header needs a forward declaration, a vector include, and the two block-size constants exposed for tests.

Tests should cover several things. A long retrieve in steps must return every row in order, across block boundaries beyond the first block. Inserts, COMMIT and ROLLBACK between steps must not lose or duplicate rows, and ROLLBACK must not undo anything the rows already showed. A failing statement between steps must leave the stream readable. A retrieval abandoned part-way must leave no open transaction or cursor, so a later Retrieve works normally. Every one of these should hold with AutoCommit both on and off.